The randomized test comparing bands and dashes against their pieces always scatters zig-zag points up to 30 pixels beyond every canvas edge. Because of that, the path where no row needs clipping is almost never exercised. Some cases should keep the whole shape well inside the canvas so that path gets covered.

Right now every case in BandPiecesTest draws its points from -30 to kWidth + 30 and -30 to kHeight + 30. The offsets use a reach of 9, or 40 for every tenth case. With ranges that wide, nearly every zig-zag crosses an edge, and the pieces' rows almost always get clipped. A bug that lives only in the unclipped path could go unnoticed. I don't want a separate test for this, because this loop already does the pieces-versus-whole comparison I need. Instead I'll use a signed margin: every third case uses -18, which draws points from 18 to kWidth - 18. The other cases keep 30.

Offsets matter too. In the inside cases I shrink the reach to 5 so the bands stay within the margin. Cases where k is a multiple of both 3 and 10 still take reach 40, since that check comes first. Those cases may poke past the edge, and that's fine. The canvas has to be at least 36 pixels in each dimension, or `between` gets an inverted range. That probably needs a check against kWidth and kHeight.